The bit-scan helper `lowest_set_bit` lives only in the reader's namespace, under `cantext::reader`. The renderer and other non-reader code need the same helper. It should move into the shared byte-word utilities so all the code uses one definition. Its tests should keep checking it at its new home.

Right now the test includes "bit_scan.hpp" and calls `cantext::reader::lowest_set_bit`. The mark-words header pulls that in for the reader. The renderer already includes "byte_words.hpp", so a bit scan that is useful outside the reader really belongs in that shared header, under `cantext::detail`. I'm moving it there rather than having the renderer reach into the reader namespace. To keep reader call sites unchanged, the reader header can pull the name back in with a using-declaration. The reader's own internal `detail` namespace probably needs a new name so it doesn't collide with `cantext::detail`. The test file then only needs its include and the qualified name changed.

The test should still pin down the same behaviour: the lowest set bit of a word that has its low bit in either 32-bit half, every single bit from 0 to 63, and all-ones shifted left, where the higher bits must not change the answer. The input zero stays untested, as before. Other includes of "bit_scan.hpp" still need a search so none are left behind.